On this system the command-line checks say nothing until every check has finished, so a slow host, echo or driver time-out looks like a hang. Other weak spots: a failed host look-up reports only a bare Windows Sockets error number, IPv6 addresses are never echoed, and an echo that could not be sent counts as a failure. The service check omits the service's aliases. Connection, ODBC and JDBC checks against a host name that does not resolve sit through the driver's own time-out. Each check should report as it starts and finishes, and the results should explain themselves.

Today `Checker::Host` resolves the name, pings every address and returns the lot as a vector. `Service`, `Native`, `Connect`, `Odbc` and `Jdbc` each return one result. The caller prints only after the whole request is done. `Diagnose` strings these together: it looks the server up in the registry's server directory, then folds the per-address echoes into one result. A failed resolve reads "the host cannot be resolved (Windows Sockets error N)". `PingAddress` always gets the address as text, and an unsent echo request is marked `exitcode::kOther`.

I want the user to see progress, so the checker has to report as it goes rather than hand back a finished vector. I'll pass a `Progress&` into the constructor and call `started` before each check's clock starts. A small `Publish` forwards the finished result to `progress_.finished` and returns it. `Host` then becomes void: it publishes the resolve result and, only when that succeeded, one result per address. I could keep the vector and let the caller print, but that is exactly the silence I am removing. Pulling the per-address work into `Echo(const platform::Endpoint&)` lets that step take a 16-byte IPv6 address through `PingAddress6`. Anything else, including an `ipv6` endpoint whose address is not 16 bytes, falls back to the text path. Host look-up still fills only `text`, so IPv6 echo there probably depends on the endpoint being filled elsewhere.

The Windows Sockets number means little to someone on this platform. `HostLookupFailure` maps `kHostNotFound`, `kTryAgain`, `kNoRecovery` and `kNoData` onto the resolver's names, and wording differs by direction of look-up. For TRY_AGAIN I call it a time-out only when `elapsedMs >= request_.timeout.count()`, because a fast TRY_AGAIN is a different story. Any other code keeps the numeric form. `code` still carries the raw number, so the log and the window agree. An unsent echo becomes `skipped` with `exitcode::kNotTested`: no ICMP permission says nothing about the host.

`Connect`, `Odbc` and `Jdbc` should first resolve the host their connection string, data source or URL names, through `GuardNameLookup`, and return that failure straight away instead of waiting on the driver. I need to check that the guard publishes its own result, or the user sees nothing for it. The service message gains the alias list, guarding a null `Aliases`, with "no aliases" when empty. `Native` now takes a resolved `ServerTarget`, so the directory look-up and `NotInDirectory` leave this file. An empty protocol is shown as TCP in the target but passed on unchanged to the connector.

`Diagnose` depends on the old vector from `Host`. Rather than keep it here, the walk probably moves next to wherever the server directory is read now. It must rebuild "any address answered" from published results. `MsSince` leaves the anonymous namespace so the ODBC/JDBC file can drop its copy; the header needs its declaration. The front end's dispatch loses `RunChecks`/`Run` and has to supply a `Progress` and consume published results.

Tests should pin down several things. Every `started` should have exactly one matching `finished`, and an early guard failure should still be reported. Each wsa code should produce its message, with the time-out wording only at or past the limit. A failed resolve should be followed by no echo. An unsent echo should come out skipped with `kNotTested`, and a 16-byte IPv6 endpoint should go through `PingAddress6`. Finally, the service text should read correctly both with and without aliases.